The job details view shows ffmpeg's last error lines differently from the copied report. The report prints "нет" when ffmpeg left nothing, but the QML view has no shared way to get that same text. Both should show the same wording from one place, so the two cannot drift apart.

Right now `report` builds the "Последние строки ffmpeg:" section inline. It appends either a one-item list holding "нет" or the job's `errorLines()` list to the report lines, and the final join puts each on its own line. `commandText` already follows the pattern I want: one free function that both `report` and the QML-facing `Q_INVOKABLE` wrapper call. The error section has no such function, so a view that wants it has to rebuild the fallback itself.

I'll add `errorText(const Job &)`, which returns "нет" or the lines joined with '\n'. `report` will append that single string. Because `report` already joins everything with '\n', its output stays the same as before. The header and the invokable wrapper need the matching declaration, and the wrapper returns an empty string for a null job, as `commandText` does. A test should pin down "нет" for a job with no error lines, multi-line joining, and that `report` is unchanged.